The one-dimensional distribution tests are built on a grid helper that only knows one dimension. It takes integral names as a quoted, terminated string, exposes the domain as a bare public member, and gives rows a raw term list. The walk-agreement check is written out inline in one large nested loop over every method. Any failure there shows up as a single opaque test. We want these tests to run on the shared grid helper that the field check now uses for any number of axes. Each method's walk agreement should report as its own test case, so the same checks carry over to higher-dimensional distributions.

The test file currently includes the one-dimensional grid header and pulls in `grid1d::Grid` and `grid1d::Row`. It talks to the grid in 1D-only ways. `g.Integrals("idx\"")` passes a single string with a trailing quote that is unclear as an interface. `g.domain` is a public member. `rows[i].terms` is read directly. `grid1d::Sequence` compares row orders. The field check has already moved to a dimension-generic `grid::Grid`. It takes coordinates per axis, looks up `g.Domain(a)`, and fills product fields. Keeping a separate 1D helper alive just for this file would leave two grid abstractions to maintain.

So I switch the include to the new grid header and alias `Grid` to `grid::Grid1`. That keeps every `Grid g;` in the tests unchanged. `Row` and `Sequence` come from `grid` now. Integral names become a braced list, `{"idx"}`, which is clearer than the terminated string and scales to several names. Domain access goes through `g.Domain()`; the single-axis overload presumably defaults to axis zero. This matters where the tests take its address, as in `XDOMAIN.Link(&g.Domain())`. That call needs `Domain()` to return a reference to the grid's own domain, not a copy. Otherwise linking would point at a temporary, and the `ENDNODE.SetUserValue` override in the no-nodes test would not reach the distribution. I need to confirm the accessor's return type when I use it. Row terms are now read through `Names()`, which probably renders the row's variable references as strings such as "IDX(0)".

The biggest piece is `BothWalksDeclareTheSameInstances`. Right now it loops over all `kMethods` inside one `TEST_F`. For each combination it sets host config results, calls `Declare(20)`, and compares host expressions with incidence records term by term. It checks the counts, the setup and pattern results, the pattern-entry count, and that each stream evaluates cleanly. None of that is specific to one dimension. A 2D or 3D distribution would need exactly the same comparison. So I move the body into a shared grid helper, `grid::ExpectWalksAgree(g)`, that a settled grid can be handed to. The helper takes over the host configuration and the declare step. I keep the loops over used, idx, sections and boundary here, because they describe this distribution's parameter space. I do not fold those loops into the helper as well.

The method loop becomes a value-parameterized suite. `Distribution1DWalks` derives from `LinkedTest` and `WithParamInterface<const char*>` and is instantiated over `kMethods`. A name generator returns the method string, so each case is named after its method. Those names must be valid gtest identifiers. The method names in this file are alphanumeric, so that holds. If one walk disagrees, only that method's case fails, and its name says which. SCOPED_TRACE still covers the inner combinations.

The other tests keep their assertions and only change accessors. The index-set test still derives the D2DX2 membership from `INTERIOR`. The start-row test still expects group 51 and the single `IDX(0)` term. The group-base test still checks that repeating `Declare` preserves the row sequence. The unlinked-domain test still links after the failures. The fixture for the main suite stays `Distribution1D`.

For verification, every method instance of the parameterized suite should exercise all combinations and agree between SetUpEquations and JacPattern. The renamed accessors should produce the same sets and rows as before. If `ExpectWalksAgree` drops any of the old checks, it should be extended rather than the check being lost. Those are the per-row group equality, the index numbering from the setup result, term equality, `Evaluate` succeeding, and the pattern-entry totals.